The running sums get stuck. Once a record holds a value too large for any total, such as an infinite or enormous float, that aggregate stays unusable until it is cleared. This holds even after the record is edited to a normal number or deleted. The total should become a number again as soon as the offending value is out of it.

Reverting cached updates is also handled unreliably. Today the producer guesses at it from AfterCancel, which datasets fire for ordinary cancels of an edit or insert. The aggregates should be recounted exactly when cached updates are reverted, and only then.

Today TExactSum keeps a bool spoilt_. Add sets it when a value's scaled form is not finite or exceeds kMaxScaled, and after that Add returns early for every later value. Both operator+= and operator-= OR the flags together. The producer adjusts totals by adding a record's new value and subtracting its old one. Subtracting a spoiling value therefore can never clear the flag. Worse, raw_ has stopped tracking the other values, so there would be no correct total to return to anyway.

My fix turns spoilt_ into a count of spoiling values currently in the total. Add increments it, += adds the other's count, -= subtracts it, and Fits and Spoilt test for zero. Add must also stop returning early when the total is spoilt. The ordinary values keep accumulating in raw_, which only works because the spoiling value itself never enters raw_. Taking that value out afterwards then leaves both raw_ and the count exact.

I prefer this to recomputing the whole dataset whenever a spoilt total is touched. The header already promises exact add and subtract semantics, and a count keeps those operations symmetric. A count can go negative if something is subtracted that was never added. Fits still reports such a total as not fitting, which is the honest answer, but I want the producer's add and subtract pairs to stay balanced.

The second problem is AfterCancel. It treats a cancel that arrives while editing_ is false as reverted cached updates, and then calls RecalcAll. The dataset tests now pin down the actual event sequences. A cancel of an edit or insert fires BeforeCancel and AfterCancel once. Records reverted by CancelUpdates, or by turning CachedUpdates off, fire AfterCancelUpdates alone. CancelUpdates during an edit fires all three, and closing fires nothing. Given that, the guess from editing_ is both wrong and unnecessary. I hook AfterCancelUpdates as a tenth handler, chained like the others. It gets its own saved_after_cancel_updates_ and is given back in ReturnEvents. It runs RecalcAll only when the producer is active, not already recalculating, and the dataset is in dsBrowse. AfterCancel shrinks to resetting pending_insert_ and editing_. The hook table, the header's count and list of handlers, and the saved-handler members all have to change together.

I also drop the WritePendingEditsEh call at the start of Walk and remove the helper from the header. A walk is a recount, and it should not reach into the controls to push their pending texts into the fields. With revert-triggered recounts now starting from browse state, I don't want a walk to have that side effect. Whether any other caller relied on the helper still needs a look before it goes.

Tests should pin several cases. A record set to an enormous float spoils the sum, and editing it back to a normal value restores the exact total; deleting that record does the same. Two spoiling values need both to be removed before the total fits again. Cancel of an edit or insert must not trigger RecalcAll. CancelUpdates with pending changes triggers exactly one recount. CancelUpdates with nothing pending triggers none. Setting the producer's handlers inactive must restore the user's original AfterCancelUpdates.